The path finder mistakes code for Windows paths. An escaped backslash in source text, such as "\\u0014", is read as a UNC path even though no share follows the server name. Strings like "hello\n", "$\r$\n", "x=a\b" or "%APPDATA%\%d" are read as relative paths. Their bytes are then set aside as a path instead of being judged as code or as YUSCII text, so values are misclassified. Real paths like "\\fs01\x", ".\dir\new" and "%APPDATA%\app" must still be found. Only code-like tokens should stop counting as paths.

Today findPaths treats two backslashes as the start of a UNC path whenever the next byte is a letter, digit or one of "_.$-". It does not check what follows the server name. So "\\u0014", an escaped backslash before a unicode escape in code, becomes a path from \\ onward. relativePath has a similar gap. Once it has cut a token around a backslash and the token passes its existing tests, it accepts it. It never asks whether the backslashes are escapes or whether the token is an assignment or a format string.

For UNC I want a share to be required. I plan to add a helper, uncShare, that starts at the server name and skips name bytes (alphanumerics and "_.$-"). Then it requires a backslash, and that backslash must not sit at the end of a path (I reuse endsPathAt) or before a space. "\\fs01\x" passes. "\\u0014" fails because nothing follows the name but the end of the value or punctuation. I add this as one more condition in the existing UNC branch rather than writing a separate branch, so the C:\ branch and the single-backslash branch stay as they are.

In relativePath I reject three kinds of token before the existing ".\" and "%VAR%" tests. The first is any token containing '='. The second is any '%' after a leading %VARIABLE%. I search from just past the second '%' when the token starts with one, and otherwise from the start. Note that a leading '%' with no closing one makes that search begin at 0, so it finds the leading '%' and rejects the token. That seems acceptable for an unclosed variable, but it is worth a test. The third is a token where every backslash is an escape: one of n, r, t, 0 or a quote, with no alphanumeric right after it. That last part keeps "..\new" as a path, because 'e' follows the 'n'. A token with no backslash at all would also count as "only escapes". The token is probably always cut around a backslash, but I still need to confirm that in the caller.

I also define gluedToName and gluedIndex here, next to the other shared byte classes. The markup and JSON finders use them so that an index like "a[i]" or "f()[0]" is not read as markup or as a JSON array. A capital is deliberately left out, because "MI[I]" is YUSCII text. A '/' after the bracket also rules out an index, so "Pozor[/b]" stays a closing tag.

Tests should show that "\\u0014" and "\\server" alone are not paths, while "\\fs01\x" is. They should show that "hello\n", "$\r$\n", "a=b\c" and "%APPDATA%\%d" give no span, while ".\dir\new", "..\x" and "%APPDATA%\app" still give one.